The account and onboarding pages each show a "Back" button and a large title heading above the body. A breadcrumb already offers the way back, so these are redundant. Drop both so the breadcrumb alone sits above the page body. The page's title should still be announced by assistive tools, in the active language.

SitePage currently builds a ClickableItem "Back" with custom hover contrast handling and a heading1 TextView for the title. It lays them out in the frame with 20/12/20/20 margins and 16 spacing. The no-account notice is inserted right after the title, and the whole body is disabled. With the breadcrumb now serving as the way back, I am removing the button, the heading and their accessors, along with the ColorContrast and ClickableItem dependencies. I keep the title as a LocalizedText and resolve it into the accessible name in showEvent, so it follows the active language at show time. backRequested stays, now meaning the page asks to be left.

The frame layout goes to zero margins and spacing, and the body carries the 20px inset, so the navigation bar sits at the very top and the body starts right under it. Without the title, the notice needs a new anchor. Rather than disabling the body, I disable the page content, including content set after the notice, which setPageContent must handle. The test checks that the bar is at y 0 and the body sits exactly at the bar's height. It also checks the accessible name, and that no "Back" item and no visible title text remain. The hover-contrast test goes away with the button.